When the home currency is changed and then changed back, an invoice's open amount and its payments drift by a cent in the ledger. They are converted at their days' rates on each change, so a round trip such as euros to dollars and back loses or gains a rounding cent. The books then disagree with what the bank counted. An invoice or payment that was entered in the currency that becomes home again should be worth exactly what was typed.

At a change of home currency, the ledger reckons each invoice's open line by converting `openLine.value_or(total)` at the invoice date's rate. It reckons each payment by converting its earlier home value from `paidInHome` (or its amount) at its `paidOn` day's rate. Nothing records which currency these were typed in, so every change reconverts an already rounded figure. That is how 4.08 comes back as 4.07. The transactions are now being made to keep what their own accounts counted, payments included. If the ledger keeps converting, it will expect values the books no longer hold.

I'll record, per invoice and per payment, the home currency id of the day it was entered. When that id equals the currency becoming home, the invoice's line is its `total` and the payment is its typed `amount`. Otherwise I fall back to the conversion as before. The fields are optional, so invoices and payments with nothing recorded never match the new home currency and still convert. `paidInHome` is still refreshed from the result, so later changes start from it. The invoice and payment entry points must set the typed currency, and pasting must carry `paidIn` across along with `paidOn` and `paidInHome`. The test should split a payment while dollars are home and then make euros home again. It should pin the bank at 8.15 on the payment's day and today, with no "Rounding Errors" booked.